Each query family keeps its latency quantile stream behind a separate heap allocation, and the families are themselves heap-allocated, one per map entry. On the per-event hot path that costs extra pointer chasing and allocations for every family touched. The streams and families should be held by value, with the same p99 reporting and reset behaviour as before.

Right now familyStats holds a std::unique_ptr<perks::quantile::Stream>, and newFamily builds one with NewTargeted(0.99) and then sets epsilon. Reset calls Quantiles->Reset(), addSpecimens queries 0.99 through the pointer, and Add inserts each event's nanoseconds through it. On top of that, the maps in QueryFamilies store unique_ptr<familyStats>, so every event pays two indirections per family. I want the stream embedded directly. The catch is construction: the stream needs its target quantile up front, and its epsilon set by SetEpsilon right after. So I'll give familyStats an explicit constructor taking epsilon, defaulting to Stream::kDefaultEpsilon, that builds Quantiles from a vector holding 0.99 and calls SetEpsilon. newFamily stays as a thin make_unique wrapper, because totals_ and the test still use it through a pointer.

Since the constructor has a default argument, the maps can hold familyStats by value. findOrMake and the perQuery lookup can then use try_emplace(key), which also folds the find-then-emplace into one step. The callers change from -> to ., and from .get() to taking an address. Pointers in the scratch families vector stay valid within one Add, because no later insertion touches perQuery. The string-keyed maps still need a look to confirm insertion there cannot invalidate earlier pointers. A test should still pin down that one inserted 171000 ns sample yields the .p99_latency_us point and that Reset clears the stream.